The plots in the graphs window do not follow the View menu's zoom or the window's size. Text should follow both, with the window at 100 % and its designed size looking as designed. Zooming in should also work on its own, with no resize. Whatever the zoom and size, every title, caption and tick label must stay inside its room and inside the plots, and no two may overlap. That includes heavy bowls, whose momentum labels run into the millions. Today the y label column is sized for a fixed worst case, which at large text wastes room the plots need.

Today PlotFrame sizes the y tick label column from a fixed worst case. It measures -8888888 with group separators in the current font, then widens the column if any real label is wider. The aim was that plots stacked above one another line up their t axes. That works at one text size. Once the text grows with the zoom or the window, though, the column for a seven-digit number grows with it and eats into data areas that are already tight. It is also the wrong width for plots whose labels are short.

I'd rather the caller, who knows which plots are stacked, pass the width the column must at least have. So PlotFrame takes a labelColumn and starts m_LabelWidth from it. It still widens for any wider label, and LabelColumn() reports the result. The stacked plots can then be laid out once to find their widest column and again with that shared width. The square plot goes through Square, which passes 0: its axes share one range and its area must stay square, so it lines up with nothing. Keeping the fixed reservation and just scaling it would be simpler, but it keeps the waste and still guesses at the digits.

The font the plots use has to come from the zoom and the window's size relative to DesignedSize. A zoom change alone brings no resize event, so the window's refresh must also recompute the font. At the smallest size the window allows, the minimum itself depends on the text. A single resize may therefore not settle, and the test repeats it a few times.

The test should pin down the bounds, not a formula. At 100 % and the smallest or designed size, the text scale stays exactly 1. At 300 % it reaches at most 1.1 at the smallest size and 1.3 to 1.6 at the designed size. At twice the designed size it is 1.9 to 2 at 100 % and 2.5 to 4 at 400 %. For each row I paint into an image of the plots' size with the plots' font and collect the PlacedText entries in a PlotsLayout. Then I measure each text's ink with QFontMetricsF and check three things. The ink lies inside its given place, with half a pixel of slack. It lies inside the image. It overlaps no earlier text by half a pixel or more in both directions.

For data, a bowl of 30000 at 41.02 against a light one gives momentum labels in the millions. That is exactly the width the old reservation guessed at, so it tests the column honestly. Stepping the condition sixty times fills the log. Afterwards the window goes back to its designed size and closes, so later tests start clean.